The scanf-style reader splits a format into characters with the same function the writer uses, and the writer is already covered by a test proving it measures multibyte characters without calling mblen and its shared state. The reader has no such test, so it could drift back onto that shared state without anyone noticing. That drift would also break the guarantee that a run-time format is checked the way the reader will read it. I want a matching test for the reader, and both tests should be grouped under a name that fits them both.

This file interposes mblen and counts calls in measuring_calls. The one test here, OutputSharedState.MultibyteCharactersAreMeasuredWithoutMblen, runs the writer over a UTF-8 format and expects zero calls. The reader gets its format bytes through the same splitting function, so it should stay off mblen as well, but nothing confirms that. Elsewhere the run-time scan check now reads the format in the current locale, probably through a locale-aware byte reader, instead of taking each byte on its own. That is exactly the path that might reach for mblen, so it needs watching.

I'll add a reader test next to the existing one. It sets C.UTF-8 or C.utf8 and skips when neither exists, as the writer test does. It builds a RecordingStream holding "\xC3\xA9" "5\xE2\x82\xAC" and scans it with the matching format "\xC3\xA9%d\xE2\x82\xAC". To drive tarv_ANSIfscanf I need a va_list, so I'll add a small variadic helper, scan_args, in the anonymous namespace. It passes recording_get and recording_unget along with &ap, which means including <cstdarg>. The test resets the locale to "C" before its expectations so a failure can't leave a UTF-8 locale behind.

The test should pin four things. The result is 1, and value is 5. recording_rest is empty, which proves the trailing three-byte character was matched in full and not left unread. Finally, measuring_calls stays at 0. Since the suite no longer covers only output, I'll rename it from OutputSharedState to SharedMultibyteState for both tests. Whether other tests or filters refer to the old suite name still needs a look.